Saving settings rewrites an existing text file even when that file contains a NUL or bytes the detected code page cannot map. The rewrite then silently alters lines the save never meant to touch. Such files should be refused with a clear "cannot write" error and left unchanged.

SaveSettings reads the existing file and refuses it only when it is larger than CurrentTextLimits().fileBytes. Otherwise it decodes the bytes with DecodeText, splits the text into lines, and later writes the whole text back. The decode is probably lossy for some inputs. Bytes that the chosen encoding does not map probably come out as replacement characters, and a NUL may cut or distort how lines are split. Re-encoding would then produce different bytes for lines the user never edited. The dependable test is whether the decoded text reproduces the file exactly, so I encode decoded.text with decoded.encoding and compare the result with read->bytes. I also reject any text holding QChar(0), even when the round trip succeeds, because a NUL is not plain text. Both cases go through ThrowCannotWrite, the same path used for the size limit. I apply the check only when the file exists, because an absent file decodes to empty UTF-8 and has nothing to lose.

A simpler check, such as looking only for replacement characters, would miss a file that actually contains U+FFFD, and it would not catch other encoding mismatches. The full round trip costs one extra encode, and the size limit already bounds that. One edge case needs a look. If DecodeText strips a BOM, or normalises something else, the round trip could fail and valid files would be rejected, so I need to confirm that EncodeText restores exactly what DecodeText removes. Tests should check that a file containing a NUL is refused, that a file with unmappable bytes is refused and left byte-identical, and that ordinary UTF-8 files, BOM-prefixed files and code-page files still save normally.